Today the list of serial ports offered to users includes every QUARLCOMM_PORTS override, even when the path it names does not exist, so a stale entry shows up as a port that can never be opened. Such overrides should drop out of the list. Opening that COM number should still go to the path the override names, so the error is "no such file", not a silent switch to whatever UART would otherwise have the number. A path that cannot be inspected, for example for lack of permission, should stay listed so that opening it can report the reason.

Right now TSystemPortMap::List reads the overrides from the constructor text or the QUARLCOMM_PORTS environment variable. It merges them with the tty names found under sysfs through NumberPorts and returns everything, with no look at whether an override's Device exists. If I filter inside that one routine, the number-to-path lookup loses the missing override. Its number would then fall to the UART that would have taken it, which is exactly the quiet redirection I want to avoid. So I am moving the current body into a Map routine that also hands back the parsed overrides. List calls Map and then drops only entries that match an override and whose stat fails with ENOENT or ENOTDIR. Other errors, such as EACCES, keep the entry, so the later open can say why it failed. Sysfs-discovered ports are never filtered this way. A new DevicePath(number) goes through Map, unfiltered, so a missing override still resolves to its own path. I need to include <cerrno>, and the header needs the new declarations.

The fake-sysfs tests now have to create real nodes for the overrides they expect listed. They should also point DevRoot at a fake dev folder, since paths like "/tmp/sim" would otherwise vanish. The tests should pin down three things. A missing override is absent from List but still returned by DevicePath for its number. An existing override stays. With no sysfs tree, a TCommSerialPortInfo built on the real map offers only the override that exists.